Today the user cannot see how the login window will look before installing. The program lets you drop a background image and a logo, and it shows them only as small wells. There is no way to see them together in a mock-up of the target system's login screen. We want a "Preview Login Window" command. It should be in a new View menu with Ctrl+L, and also in a clickable link on both tab pages. The preview should show the new artwork only where a drop is actually pending. It should do nothing until the target system version is known.

Right now the main window has the two image wells, the tab pages, and a single shared menu from MenuBar1. That menu holds About and Quit, and AddMenuHandlers wires only About. Nothing gives the user a combined view of the background and the logo at screen size. The header lists the controls, so adding a control means declaring a member and an accessor, as with Canvas1.

I'm adding a PreviewLoginWindowMenu_Action handler. Two things trigger it. One is a new View menu item in MenuBar1. The other is a LinkLabel that sits above both pages, to the right of the tabs, at 460,16, sized 156×18. It uses 11-point Lucida Grande, blue text, and right alignment. A link is better than another push button because it reads as a secondary action and doesn't compete with install and restore. Sharing one handler keeps the menu and the link identical. The MenuBar1 work is a good time to pull the repeated QMenu/QAction setup into small helpers. attachTo then adds both menus.

The handler returns early while SysVer is SystemCode::None. Before the version gate, we don't know which system's login window to draw. Next it builds a LoginSceneSource::Dropped, and this is where the edge cases are. After an install, the wells go back to their placeholders and the drop is no longer new. So the image path Pfad is passed only if isNewPicture says m_IWNew differs from NoIMG. The logo is passed only if m_LogoNew's backdrop is neither NoLG nor NoLG2. I read the backdrop rather than trusting MyLogo, because MyLogo can outlive the drop. The source also takes the main screen size from the platform, and LoginWindowPreview::showFor owns the window.

Tests need updating. The control table gets the PreviewLink row with its text, geometry and font size. The menu-bar check now expects two menus, Sceneva first and View last. The screenshot tool should call the action and write both the full-size mock-up and the preview window, so the layout can be reviewed by eye. Worth pinning down too: triggering the action with SysVer None opens nothing, and after an install the preview shows the current artwork rather than the stale drop.